The command handler methods still use Polish, form-derived names such as plik_newClick, ex_tr2345Click, ed_cofnijClick, tx_powtorzeniaClick and info_autorClick, and the colour member is called lm_color_. Nobody who does not know the old form layout can tell from these names what a command does, so reading and extending the command wiring is slower and more error-prone than it should be. Every handler should instead carry a plain English name that says what the command does, and the menu actions, object names and tests should follow, with no change in behaviour.

The handler class exposes one public method per menu command, and the names carry the old form's vocabulary: "plik" for File, "ed_cofnij" and "ed_ponow" for undo and redo, "ed_ctc" and "ed_pfc" for the clipboard copy and paste, "tx_" for tile commands, "opcje_" for options and "info_" for the help items, each with a trailing Click. Some forward straight to the workspace, like ed_cofnijClick calling workspace_.ed_cofnij(). The names say where a command used to sit, not what it does, and "ex_tr2345" or "lm_color_" mean nothing to a new reader.

I want names that read as verbs about the action: new_package, open_source, open_target, save_target, save_target_as, export_to_level, open_recent_file, undo, redo, cut, copy_to_clipboard, paste_from_clipboard, add_tiles, delete_tiles, copy_transparency, copy_package, find_duplicates, remove_duplicates, select_unused, follow_flat_look, choose_select_color, choose_grid_step, show_author, show_version_history and write_proposal_mail. The colour member becomes diaphragm_color_. I could keep the Click suffix to mark these as slots, but they are plain calls made from lambdas in the command map, so the suffix adds nothing. The workspace's undo and redo calls get renamed along with the handlers. I leave tx_del and tx_copytrans alone on the workspace for now, because renaming those touches the model and is better done separately. The default argument `here = false` on the two save methods stays, since the command map calls them without an argument and only settle_unsaved_target passes true.

The call sites inside the handler file have to change too. settle_unsaved_target calls the save method. save_target falls back to save_target_as when the target has no name. open_recent_file sets pending_file_name_ and calls open_source. The command map builds each action with an object name and a lambda. I am renaming those object names the same way: "plik_new" becomes "new_package", "fileline" becomes "recent_divider", "ed_cofnij" becomes "undo". That means every findChild or action lookup by string has to be updated, including the tool buttons and panes the tests look up. Anything that stores action names, such as saved shortcuts or the help list, probably also needs a check.

The tests should show that nothing changed apart from the names. The main window test should find the renamed scroll bars, panes and actions, with undo and its tool button disabled at start and the recent divider hidden. Anything that searches for the old names has to fail to compile or fail at run time, so no caller can keep using a stale name unnoticed.